Log lines carry their date as "JJ/MM/AA" with two-digit years and their time as "HH:MM". There is no common way to read these fields today. Callers need to turn them into a real date and a minute-of-day value, and they must reject malformed or impossible values such as "31/02/25" or "24:00". That way, date and time checks agree everywhere the log is read.

The record class already knows the fixed line lengths and checks lines in lineProblem. It has no way to read the date and time fields as values, so anything that compares or sorts QSOs by time would have to pick the text apart itself. I want two static helpers on QsoRecord. dateOf returns a QDate, which is null when the text is not a date. minutesOf returns minutes since midnight, or -1. I pair them with fullYear, which is constexpr in the header and maps 50–99 to the 1900s and 00–49 to the 2000s.

Both parse by hand: an exact length of 8 or 5, separators at fixed positions, and a small twoDigits helper that rejects any non-digit character. I avoid QDate::fromString because its two-digit-year handling isn't the log's convention. Constructing QDate(year, month, day) directly gives a null date for days that don't exist, which covers February 31 and month 00 or 13. For times I bound hours at 23 and minutes at 59. Tests should cover "31/02/25", "29/02/00" (a leap year, 2000), year 49 against 50, "24:00", "23:59", and wrong lengths or separators.